A renewed attempt at a piece copies the size of the earlier attempt rather than the size now given for it. After a smaller size is typed, the retry should write exactly that. The test fixture must also stop depending on the writer's separate idle signal, which is going away.

Today the fixture's renewed path in runPiece sets destPath, rewinds, and restarts the writer without stating how many bytes the piece is. The piece therefore keeps whatever size the earlier attempt had. The writer is now expected to copy the size set for the renewed attempt. So the fixture has to hand that size over before it starts the writer, probably through takePiece(bytes), the same call the fresh path likely makes. The renewed-attempt test then has to pass the real size rather than 0.

The writer no longer keeps a state.writerIdle event. TearDown therefore no longer closes it, and finishPiece stops checking that it is signalled. TearDown now relies on waitForPieceWriter alone, and finishPiece on waitForPieceWriter and on writerRunning being 0. Tests should pin down that the renewed piece's bytes match the new size, and that a writer which has ended does not clear the guard of the next writer.